The library's database waits are fixed today, so nobody can lengthen or shorten them. That covers how long a PostgreSQL server gets to accept a connection, how long one read may run, how long a read waits on a table another session has locked, and how long the program waits for another program holding the SQLite file. On a slow network or a busy server the defaults can be wrong. These four waits should be readable from the library's settings section, in seconds, with sensible defaults and bounds.

The settings table holds one SettingKey row per SettingId. Each row gives the section, the key name, the kind, the default, the minimum, the maximum, a writer and a description. SettingOf indexes kTable by the enum's position and guards that with a static_assert that kCount is 51. The library section already carries the band rows, ending with ResistanceAlarm. I'm adding four integer rows right after it: ConnectTimeout (default 10, range 2 to 3600), ReadTimeout (60, 1 to 86400), LockTimeout (10, 1 to 3600) and BusyTimeout (60, 1 to 86400). The defaults match the LibraryWaits struct, so a missing key behaves as before. Connect starts at 2 because libpq treats a connect timeout shorter than 2 seconds as 2. Because lookup is by position, the rows must sit in the same order as the new enum entries, between kLibraryResistanceAlarm and kReferenceBand. The assert then moves to 55.

I'm using the existing kLibraryWriter rather than a new writer. These are read-only from the program's side and live in the same section, so any new code should stay on the loading side. LoadLibrarySettings fills s.waits with LoadInt for each key, and the PostgreSQL and SQLite connection code then has to consume those values. Whether every consumer is wired needs a check. Tests should pin the table order against SettingOf for each new id, check that the defaults load when the keys are absent, and check that out-of-range values are rejected, especially a connect timeout of 1.